When a mount script runs again and again, dead FUSE file systems pile up mounted one over the other at a single directory. Both the Disk_Space and File_System_Inventory collectors should then behave as if that directory held one hung mount. The first cycle should wait one deadline in total, with one worker stuck in the file system and one warning naming the directory. Later cycles should not wait again. If a healthy file system is later mounted on top, it should be asked at once and every entry at that directory reported.

statvfs on a directory only ever reaches the mount on top, so every mount table line listing that directory is answered by the same file system. When several dead FUSE mounts are stacked at /mnt/stack, any per-entry query scheme is wrong. Each entry can start its own capacity query and wait out its own deadline, the first cycle can stretch to a multiple of the deadline, several workers can get stuck, and warnings can repeat. I still need to check how the collectors key and reuse capacity queries today. Probably it is per entry, or per device and type, and neither fits a stack.

The natural key is the directory together with the mount on top of it. The mountinfo table gives each mount an ID and a parent ID, so the top of a stack is the mount that no later mount at the same directory sits on. Keying by device and type is tempting, since those columns are right there in the mount table. It breaks when the entries below are ext4, xfs or another FUSE type: they would get queries of their own even though statvfs can only ever reach the top. Keying by the directory alone is also wrong. When a healthy file system is mounted over the hung one, it must get a fresh query at once instead of inheriting the skip meant for the dead mount. A new top mount ID gives exactly that.

Several edge cases matter. A stack can be six identical entries, or a mix of devices and types with the hung FUSE mount on top. Both groups must share the rule. One is Disk_Space with an empty whitelist name so everything counts. The other is File_System_Inventory, which likely shares the same query path but still needs a look. While the top is hung, no /mnt/stack rows should come out, only "/" and the trailing "" row. Once the healthy mount is on top, every stacked entry plus the new one should be reported under /mnt/stack from that single answer. The warning text must stay exactly one line for the directory across all of this, including after the remount.

Besides the collector logic, the mountinfo reading probably has to give each entry its top mount ID at the directory. The test helper writes both the mount table and mountinfo with rising IDs, each mount's parent being the one below it. I also need the <functional> header for the table of group factories.

The test loops over both groups and both stacks. It holds the directory's capacity query and runs two cycles. Cycle zero must take at least DEADLINE but less than twice it, and cycle one must take less than DEADLINE. After that, exactly one capacity query should still be running, QueryCount on the directory should be 1, and there should be exactly one warning. The warning reads that disk space stats for the directory could not be retrieved within the deadline and that it is skipped until its query returns.

Next, the test appends a healthy ext4 mount on top and sets new queries to answer. It checks that the cycle finishes under the deadline and that every entry is listed, with the hung query still alone and no new warning. Finally it releases the held query and waits until nothing is running, so each case starts clean.